Graph blob files for the proximity graph (the table graph and the per-segment graphs) always carry every node's vector. The table already holds those same vectors as its rows, so each graph file stores a second full copy on disk and takes longer to write and read. We want a graph file that can leave the vectors out and take them from the table's rows when it is read. A file written this way must be distinguishable from the existing kind. Existing files and every other blob kind must keep reading and writing exactly as they do today.

Today the archive layer fixes one header version for everything. The `ArchiveWriter` constructors write `kVersion` into byte 4 of the header, and `open_payload` refuses any blob whose version byte is not `kVersion`. `decode` and `write_blob_file` pass nothing about versions, so no blob kind can be written or read in any other layout. The graph codec wants a second layout that drops the vectors and keeps a hash of each row, and it needs a way to tell the two layouts apart when reading. The version byte is already in every header and is already checked, so it is the natural place for that marker.

I will keep `kVersion` at 1 and add `kVersionTableRows` = 2, with a comment saying only the graph blobs use it. I considered giving the new layout its own magic instead. But the codec shares `decode_graph` across two graph magics, and a second magic for each would double them. It would also blur the fact that this is the same record written a different way. A version number describes that better.

The version becomes a defaulted parameter on both `ArchiveWriter` constructors, on `open_payload`, on `decode` and on `write_blob_file`. Every current caller stays on `kVersion` without edits, which is what keeps the other blob kinds unchanged. The file-sink constructor delegates to the reserve constructor, so it has to pass the version through. The error text in `open_payload` should report the expected version that was actually asked for, not always `kVersion`.

The reader also has to choose a layout before decoding, so I will add `header_version(magic, bytes)`. It returns the version byte when the header is whole and the magic matches, and none otherwise. It returns a `std::optional` so that a short or foreign blob is never mistaken for a real version; those cases fall through to the normal decode path, which reports the real error. This needs `<optional>` in the header. `read_blob_file` keeps its current signature. Any path that reads graph files straight from disk probably still needs a look so that it can reach the second layout.

Tests should pin down several things. A blob written with version 2 carries 2 in byte 4. `decode` with the default version refuses it, with the expected version named in the message, while decoding with version 2 succeeds. `header_version` returns none for a blob shorter than the header and for a wrong magic, and returns the byte otherwise. Blobs written through the defaults stay byte-identical to what is written today.